The device simulator only ever plays one unit that stays put, so a production fixture that programmes many boards in turn cannot be exercised. With --units and --unit-pause it should present units one after another, each with its own serial, MAC addresses and stored configuration.

Today start() builds the factory configuration once from the options, loads mStorePath if it exists, and the device then answers forever. I am keeping one SimulatedDevice, since the link it talks over stays the same, and adding a unit counter, mUnit. The identity setup moves into startUnit(), which uses serial mSerialNumber + mUnit. The given MACs go only to the first unit, and later ones pass empty strings, presumably so UnitIdentity derives their MACs. When --units is set, storePath() appends ".S". With mUnits at 0 it returns the plain path, so the single-unit behaviour is kept.

The "Q" handler should call onUnitLeft(). This sets mUnitGone, so handleRequest ignores everything. Unless this was the last unit, a timer after mUnitPauseMs then starts the next unit. After the last unit the device stays silent. If startUnit fails, it prints the error and the unit stays gone. Tests should pin down silence after "Q", the incremented serial, and a separate store file per unit.